The authoring tool's check that an archive can be extracted before it is stored keeps its own copy of the archive-control steps. It uses its own settings and its own fallback message, so it can drift from scoring runs. It should accept and refuse exactly what a check would.

Today `RequireExtractableArchive` writes the archive into the folder and then drives the archive control by hand. It puts the zip name, then `false` for option 16, `2` for option 11, then the target folder, and calls unzip with argument 0. On a non-zero answer it reads `kLastFailureReason` and falls back to "the archive control refused it". `RunScoring` does the same sequence with `kExtractOption16`, `kExtractOption11` and `kExtractArgument`, and it explains failures through `ExtractionFailureReason`. So the two paths can disagree on settings and on the wording of a refusal, and the tool's check is only worth anything if it matches a check.

I'll move the sequence into a shared `ExtractArchive` in the scoring-run code. It returns an empty string on success, or otherwise the reason, with the answer code when the control gives none. Both callers will use it. `RunScoring` moves the returned text into its failed result. The tool assigns the result straight to `refusal`. Its existing catch of exceptions still covers throws from the control. A test should show that a refused archive in the tool reports the same reason a scoring run would, including the answer-code fallback when no reason is given.